In the block windows, the value entry of a parameter row should open only when the user may change that value right now. A row that is simply read-only should also not take keyboard focus through Tab. Rows whose value may change only while the drive is stopped need care: with the drive running online they should refuse the entry but stay in the Tab order. Parameters missing from the drive's firmware should behave the same way. Dragging a read-only parameter's link onto an unset destination selector should change nothing, and the link picture must not suggest otherwise.

The rows of a block window each have a `Text1` field, and a click followed by Return on it opens a value entry. Every row also carries a state from `rowState`: `StateReadWrite`, `StateICRReadWrite`, `StateICRReadOnly`, `StateReadOnly` or `StateNotInFirmware`. I want to tie the entry and the Tab order to that state. Today they are probably decided separately from it, so a row that can never change may still open an entry or take Tab focus.

Two questions have to be kept apart. The first is whether the entry opens now. Only `StateReadWrite` and `StateICRReadWrite` should open it. The second is whether the row is a Tab stop, and only plain `StateReadOnly` should drop out. An ICR row is read-only only because the drive is running; once it stops, the same row becomes editable, so pulling it from the Tab order would make the focus chain shift with the drive status. A parameter missing from the firmware depends on the parameter count of the connected hardware, so I keep it reachable too. For that reason I am not folding everything into one "editable" flag, even though the state enum makes that tempting.

I'll pin this down with a data-driven test over real rows. "Aux 1" on FormAux covers the read/write case and, after `setParamCountHardware(100)`, the not-in-firmware case. "Drive Mode (MSB)" on FormCurrentLoop covers the stopped case and, with `TagDriveStatus` at 1 and online, the running case. "Status" on FormDigitalInputs instance 1 covers plain read-only. Each case first checks that `rowState` is what I expect, so the test fails loudly if the setup is wrong. It then clicks and presses Return, and counts the `MessageService` records. Two records mean the entry opened, as in the existing test just above; zero means nothing happened. Last, it checks `Qt::TabFocus` in the field's focus policy. Setting `TagDriveStatus` needs `model/Tags.h` in the test file.

Drag and drop has the same gap. A read-only source dropped onto FormAnalogInputs' first destination row, whose selector is still unset, would draw a link picture that promises a link the drop then refuses. I'll add that pair as another row of `drops_that_change_nothing`, next to the existing read-only case. Whatever draws the picture probably needs the same refusal check as the drop, and I still need to look at where that lives.

Separately, the "Simulate" caption beside a simulation scroll bar moves out of `inputChainTail` into its own `simulateCaption` helper. The helper creates the caption hidden, and `inputChainTail` only places it. The frequency input test then checks that `LabelSimulate` stays hidden while online, appears offline, and that mode 0 leaves an out-of-range status as it was read.